The screenshot tool, and the UI benchmark too, reaches into the test-support headers for its temporary config home and for the private database server's connection parameters. Application tools should not depend on test code. The tools should get these from shared app-level code, and behave as before.

Right now this screenshot program includes the test-support header for the private database. It uses test::TempConfigHome for a throwaway config directory. When a third argument is given, it calls test::PrivateDbParams on that directory to get the host, port, user and password for the mirror settings. That makes a tool binary depend on test code. The benchmark UI does the same with TempConfigHome. I'll move the shared pieces into an apps-level header, private_server.h: PrivateServerParams, ReadFirstLine and TempConfigHome, all under tools. Then the tool includes only that header. I could move just the connection logic and leave TempConfigHome behind, but then the tools would still include test support.

The test header keeps PrivateDbParams as a thin wrapper over tools::PrivateServerParams, so existing tests are unaffected. PrivateDbAvailable switches to tools::ReadFirstLine. The parameters should stay identical: loopback host, root, the first line of DIR/password, the port parsed from DIR/port, and the 5-second connect timeout. The test suite's mirror tests should pin this down by still connecting. The tool's build target also needs to drop its test-support dependency, which still needs a look.